Messages and prompts shown through the Qt dialogs come out wrong when the program breaks their lines with CR, whether alone or as CR LF. The system message boxes accept that form, but Qt's labels treat a CR as a blank rather than a line break. For example, the question about creating a new BOOK1.RWZ cookbook should begin with an empty line and does not. Every CR and CR LF should break a line the way LF already does, including at the very start of the text.

Right now QtDialogs::MessageBox passes the text straight through ToQt into the QMessageBox, and InputBox does the same with its prompt in QInputDialog::getText. The program writes its messages for the system's message boxes, so they break lines with CR or CR LF. Qt's label breaks only at LF and shows a CR as a blank, so the lines run together, and a leading CR adds no empty first line. I could change the messages where they are written, but there are probably many, and they are correct for the system boxes. It is better to normalise the text once at the Qt boundary. I'll add a small MessageText helper in the anonymous namespace. It copies the text, turns each CR into LF, and skips an LF that follows right after, so CR LF yields one break and not two. A lone LF stays as it is. The bounds check on i + 1 handles a CR at the end of the text. I'll use the same helper for the input prompt, because prompts are written the same way.

The test shows a box, reads back box->text() and the height of the qt_msgbox_label label's sizeHint, then clicks OK. It checks three things. A leading CR becomes a leading LF. That text renders taller than the same text without the leading break, which proves Qt really shows an extra line. Mixed CR LF and lone CR both turn into single LFs.